The rule deciding which quantities (temperature, pressure, volume) of a thermal input's pipe take part in checks lives privately inside the pipe-checks file. Other code needs the same rule, and it should share one definition instead of copying it, so that pipe 3's dependence on КТ3 cannot drift between places.

Right now the anonymous namespace here holds the PipeUse struct and UseOfPipe. For a given pipe, UseOfPipe takes the scheme's temperature, pressure and volume masks. For the last pipe (index 2) it also requires what КТ3 enables: temperature for 2 or 3, volume for 1 or 3, and pressure either for any nonzero КТ3 or like temperature, depending on pressureWithAnyKt3. Because it sits in an anonymous namespace, no other translation unit can call it. Some other part of the project probably needs this same rule.

I'll move the struct and function unchanged into a config/pipe_use.h header (with a matching source file if needed) and include it here. The callers in this file stay the same. That is better than copying the logic, since a copy would drift. The header has to include scheme_table.h for SchemeEntry, or forward-declare it. It also has to declare UseOfPipe at namespace scope rather than static, so every translation unit shares one definition. A test should pin down pipe 2 for each КТ3 value 0 to 3 with pressureWithAnyKt3 both true and false, and check that pipes 0 and 1 ignore КТ3.